The simulator samples a signal but models nothing around the sampler. There is no anti-aliasing filter in front of it, no quantiser behind it, and the weighting window of the spectra cannot be tuned. The charts also cannot show what these steps do: there is no filtered curve, no quantisation error, no alias sine and no way to choose how samples are marked. Teachers want to set this chain from the Experiment window or from the command line, and to see its effect drawn on the same four charts. This matters because filtering and resolution are exactly what students need to understand about aliasing.

Today CurrentSettings fills the signal, the period, the point count and the window, the last two from FFT1. RecalcAndShow draws the original signal, marks each sampling instant with a red line from -1 to 1 when CBoxShowSamples is checked, draws the held signal and its reconstruction overlay, and hands the sampled spectrum to fPresentSpecSample together with r.SampledStrongest. The simulation never learns about a filter or a bit depth, so it cannot produce anything from them.

The first part is the settings. I add the Kaiser beta from FFT1 and the form's fFilter and fBits, which SetChain stores. The other drawing, curves, marks and captions, I put in separate helpers in their own source file and call them from RecalcAndShow. That keeps RecalcAndShow as the readable outline of one run. The helpers are NameChainInCharts, which runs before any chart is shown, DrawSignalExtras after the original curve, and DrawSampledExtras after the held curve. The red ticks remain the choice when the SampleStyle option is smTicks, and other styles go to DrawSampleMarks. The p >= 1 guard stays around both paths. The image and alias read-out on the sampled spectrum should follow the original signal's strongest line, so I pass r.Strongest instead of r.SampledStrongest. Once a filter or quantiser sits in the chain, the strongest line after it may no longer be the line being aliased.

More has to change with this. The header needs Chain/SetChain, a ChainChanged signal, OverlaySig, the chain panel and the cached alias fit. The command-line parsing and ApplyCommandLine need the new options, and the CSV export gains a parameters file. Tests should pin down the parsing limits and messages, including order 1 to 8, bits 1 to 16, and a bad window or sample style being rejected. They should also check that a bare command line leaves the chain off, and that five CSV files are written or none.